The atomic save promises that a crash leaves either the old file or the new one. Nothing tests how that promise holds up. We only check that a process dying before the rename leaves the old file intact. Nothing shows that the data is flushed before the rename and the folder after it. Nothing shows that a short write is finished. Nothing shows that a failing write, flush or rename keeps the old file, removes the temporary one and reports the right French message. Tests need a way to watch and fail these system calls so those guarantees stay pinned down.

Today writeFileAtomically calls the system directly at each step. writeAll loops on ::write, retrying on EINTR and advancing through the buffer. Then come ::fsync on the temporary file, the optional beforeRename hook, ::close, and ::rename over the target. Last, the folder is opened and flushed with ::fsync, and it is closed. Each failure path except the beforeRename one reports through systemError, probably with the French cause appended by frenchCause, and unlinks the temporary file. Because the calls are hard-wired, a test cannot see their order or make one of them fail. The beforeRename hook only lets a test act at one point, so the flush-before-rename ordering and the error paths go unchecked.

I want a seam that changes nothing in production. I'll route write, fsync, close and rename through small wrappers that check a thread_local pointer to a set of optional std::function overrides. An empty member falls back to the real call. A scoped object installs the set and restores the previous pointer on destruction, so the scopes nest and one test's substitution cannot leak into another. A thread-local pointer suits tests better than a global, and it avoids a parameter. Adding the calls as parameters to writeFileAtomically would clutter the public signature every caller sees. Link-time interposition of libc symbols would be fragile and would affect the whole test binary. The folder's flush goes through the same fsync wrapper, so one override sees both flushes. The open and unlink calls stay direct, since the tests don't need them. The header needs sys/types.h for ssize_t and cstddef for size_t.

There are edge cases. The scoped object copies the calls into its own member, so a temporary passed in stays valid. A failing override must set errno before returning -1, because systemError reads it. The close failure path already unlinks the temporary file itself rather than going through abandon, and that stays. The folder's fsync result is still ignored.

The tests should pin down four things. First, the order is write, flush file, close, rename, flush folder, which the recorder can tell apart by using fstat to see whether the descriptor is a directory. Second, the temporary file already holds the full new bytes at the moment of the rename. Third, a write that takes one byte at a time still completes. Fourth, failures of write with ENOSPC, fsync with EIO and rename with EACCES each leave the old contents, leave no temporary file in the folder, and return the exact message.